The report rows cannot be built the way callers want. They need to give figure, location, value, unit, limit and target positionally, and leave out the direction flag and the note, which should default to "at most" and empty. This must compile on the toolchains and standard the project targets.

Row today is a plain struct whose atMost member carries a default initializer of true, with note left empty by default. Under C++11 a default member initializer makes the struct a non-aggregate, so brace-initialising a Row from a value list does not compile. Probably callers also construct rows in place, for example with emplace_back, and that needs a real constructor before C++20 whatever the initializer. So I give Row an explicit constructor taking the six required fields in declaration order, with most defaulting to true and n defaulting to "". I move the strings in. Since the constructor now supplies the default, the in-class initializer on atMost goes away.

Existing call sites that pass all eight values, or six, should keep working. Anything that relied on designated or aggregate forms still needs a look. Ratio and Within are unchanged. A test should build a row with six arguments and check that atMost is true and the note is empty. It should also check that a row with atMost false applies the >= comparison in Within.